The announcement template splitter and its result type live among the login texts, with cryptic fields `c1` and `c2`. Entry announcements belong to rooms, not login. Rooms should own the split, with readable colour field names, so room code can use it without depending on login.

Today `login::SplitTemplate` splits a template at "::", pads the parts to three, and returns a `login::Announcement` holding `text`, `c1` and `c2`. `lumochat::AnnounceEntry` is its only user I know of. It passes the two values straight into `Newsay` as colours, along with bare act codes -3 and -5. Those names hide what the values are, and keeping the type under login ties room logic to login. I am moving it into a rooms announcement header as `rooms::SplitAnnouncement`, with fields `color1` and `color2`. I am deleting the login declaration and definition outright rather than leaving a forwarding alias, so no second name lingers.

`AnnounceEntry` needs the new include and field names. Since I am in that call anyway, I am also swapping -3 and -5 for `messages::kNoticeAct` and `messages::kSystemAct`. The existing test moves over to the new names. It should still pin the edge case where a template without "::" gives back the whole text, "##" included, with both colours empty.